In-memory tables cannot take back a row change. When an insert, update, delete or empty fails partway, or a transaction is rolled back, rows and indexes can end up disagreeing. The memory record store needs to put a record back exactly as it was before a change.

Today TKVTMemoryRecordManager can store and delete records, release BLOB values, and take a blob block sink, but it has no way to reinstate a saved record image. Without that, the memory table's undo log cannot reverse a failed write or a transaction rollback. The manager also exposes no read access to its sink, which the table probably needs when it intercepts BLOB blocks. The "no record was ever deleted" flag changes on a delete, so undo needs to set it back too. I add RestoreRecord(Slot, Image). It copies the image into the slot. If the slot was not already live, it clears its flag, widens first and last, and bumps the count.

Some edge cases. A negative slot, or int32 max, raises a range error before anything changes. A slot beyond the allocation grows the store first. If growth throws, nothing else has been touched. If the store was empty, first and last both become the slot. Restoring over a live slot only overwrites the bytes. The image's BLOB blocks become the row's own again, so the caller must not free them. Tests should mix inserts, updates, deletes and empties with injected failures, then check the rows against a model and each index against a rebuild, including after a rolled-back transaction.